Today a repair's owed notice leaves its ledger as soon as the kept-aside files are taken, before any alert is drawn. If the window closes or the process dies before the player sees the alert, the notice is lost. It should be forgotten only once a frame has actually shown it, and frames must not wait on disk writes.

Right now takeKeptAsideFiles swaps out the list and calls forgetToldNotices on the files it took. That rewrites the ledger in each folder on the spot, and it happens when the notice is asked for, not when it is seen. A quit between the request and the first drawn frame leaves the next start with nothing to tell. The fix moves forgetting to the caller. A file with no notice of the player's is forgotten right away. The others are forgotten in the callback of a watched alert, which runs once a frame has shown it. That callback fires during a frame, so writing the ledger inline would stall drawing.

In this file I add a serial WorkQueue with one worker. It is leaked on purpose, like ledgerFolders, because a task may still run at exit. forgetToldNoticesSoon posts each batch in order and skips empty vectors. finishForgettingToldNotices waits until the queue is idle, so applicationWillTerminate can flush the writes before the process exits. forgetToldNotices itself already takes the ledger lock, so running it on the queue while repairs go on still needs a check. A test should cover three cases: a notice whose alert is never shown is still on the ledger at the next start, a shown one is gone after the finish call, and batches posted in order reach the ledgers in that order.